The fmod routine in the comparisons library is slow in its most common use. Scripts mostly call it on whole numbers: remainders of counts and indices, and the steps of Euclid's algorithm. Every call goes through the C library's general reduction, which is costly in loops and on large matrices. I want whole-number remainders to be fast. Every result must stay identical to the C library's, to the bit, for every input: the sign of the result and of a zero, fractions, huge values, infinities, NaN and a zero divisor.

Today `Fmod` just returns `std::fmod(a, b)`. That is correct, but the library routine reduces bit by bit, so it costs the same for small whole operands as for awkward ones. For whole numbers a single division and a multiply-subtract would do, but only if I can show that this gives exactly the same result.

I'll restrict the short route to |a| and |b| both whole, both below 2^52, and |b| > 0. Wholeness is checked by casting to `std::int64_t` and back. Under those bounds the quotient x / y is below 2^52 / y, so its rounding error is under 1/(2y). A quotient that is not whole lies at least 1/y from the nearest integer, so truncating the rounded quotient gives the true integer quotient. Then q·y is a whole number no larger than x, so both it and x − q·y are exact. Applying `std::copysign` with a gives fmod's sign rule, and that covers −0 as a dividend too. I prefer this to integer `%` on int64 because the bound argument is what licenses the result, and copysign handles the signed zero directly. The comparisons come first in the condition, so NaN and infinity fail them before any cast to int64 happens. A zero divisor is excluded by y > 0. Everything else, including fractions and magnitudes at or above 2^52, falls through to `std::fmod` unchanged.

The edges worry me most. Values right at 2^52 − 1, 2^52 and 2^52 + 1 sit on the bound. Values at 2^53 − 1 and 2^53 sit where whole-number spacing changes. The largest quotients the route accepts come from dividends just under 2^52 with small divisors, and that is where the rounding margin is thinnest.

The test compares `FnFmod` elementwise over a column matrix against `std::fmod`. It checks equality and `std::signbit` as well, so a wrong-signed zero can't slip through, and it only requires NaN where the library gives NaN. The inputs are every signed pair from a set of edge values: zeros of both signs, small integers, a fraction, 1e15, the values around 2^52 and 2^53, infinity and NaN. Next come twenty thousand seeded random whole-number pairs of every bit length, with the divisor no longer than the dividend. Last are 2^52 − 1 − y over y for y from 1 to 63. The file needs `<random>` and `<vector>` for this.